Opening a video greeting feels frozen today. The greeting window does not appear until the movie player has loaded the whole movie. Until then nothing shows that anything is happening, and on a slow or busy machine that wait is noticeable. The window should come up as soon as the reader asks for the greeting. It should show a visible "loading" notice where the movie will play, with play, pause, stop and the position bar unusable, until the first frame is actually on screen. The player could also quietly get ready while the reader is reading, so the later wait is shorter.

As things stand, prepareVideo unpacks the video stream into the workspace, sizes the window for video, and asks the player to open the movie. The player call blocks: it waits for the first frame with a long timeout and throws an Error when the movie is refused. The window therefore shows only after all that. I want the window to show at once, with a loading sign over the movie's place and the controls disabled. The player's result should come back later as a callback, videoOpened, which takes an empty failure string on success and the refusal text otherwise. The player side has to change to match, so that refusals can be handed back as text and not only thrown.

The player's view should only be shown once the window is on screen. That is why I am splitting layout (layOutVideo) from showing the view (showVideoView), and why there is an enableVideoControls toggle. A movieLoading flag guards prepareVideo: if the reader closes and reopens the window mid-load, it must show as it was left and must not start a second extraction or load. greetingPrepared should only become true once the movie is up. Existing tests that checked it right after opening will have to wait for it, or for an error box.

For the early warm-up I am adding bookPageLoaded. The shell calls it whenever a book page loads, and it restarts a single-shot QTimer (2000 ms). The point is that the player gets started only after the reader has stayed on a page for a moment, so the book's own pages and pictures load first. A fixed start at launch would compete with them. The tests should check three things. First, the window appears with the sign showing and the controls disabled, and the sign goes away once the red first frame is visible on screen. Second, closing during the load and reopening gives a ready movie. Third, the player gets ready while the reader stays on a page.